Loading a large non-interlaced PNG for a row sink still allocates a pixel buffer for the whole image, plus a full alpha plane for colour types 4 and 6. This happens even though the sink consumes the rows one at a time. For very tall images that means a lot of memory for a picture nobody keeps. When a row sink is set and the image is sequential, the load should keep only one row, hand each decoded row to the sink, and give the same rows as a full load would. Interlaced images should behave as they do today.

Right now the header chunk's ReadBody validates the values, sets the interlace mode and calls SetValues. SetValues stores the values and calls PrepareDib. PrepareDib sizes m_bits as stride times height and, for colour types 4 and 6, m_alpha as width times height, then zeroes both. So the full image is always resident, whether or not a row sink is waiting for the rows. The need here is memory: when the owner image has a LoadRowSink and the rows arrive in order, nothing past the current row has to be kept.

My plan is to give SetValues a oneRow flag and store it as m_oneRow. With it set, PrepareDib holds min(height, 1) rows for both the bit buffer and the alpha plane. ReadBody passes true only when LoadRowSink() is non-null and interlaceMethod is 0. Adam7 passes touch scattered rows, and the picture only completes in the last pass, so interlaced images keep the whole buffer. I am keeping the flag on the header, not adding a separate streaming buffer type. Row and AlphaRow already centralise row addressing, so a private RowIndex that maps every y to 0 keeps the existing callers valid. The IDAT decoder can write into Row(0) through its usual row target and then ask the image to stream row y.

Edge cases. A zero height gives rowsHeld 0 and an empty buffer, which the existing bitsSize check already guards before memset. ResizeImage assumes the old buffer holds oldHeight rows, and with one row it would read past the end. With the picture gone there is nothing meaningful to resize anyway, so it throws EPngError with kIncompatibleChunks. CopyImageFrom copies m_bits.size() bytes from the source. A copy from a one-row source would overrun, so I clamp both the bit and alpha copies to the smaller of the two sizes and leave the rest zeroed, as PrepareDib left it.

Other parts have to change with this. The header declares the defaulted parameter, HoldsOneRow and RowIndex. The IDAT chunk branches on HoldsOneRow to a one-row sequential decode. That decode zeroes the row before each decode and still reports rows the data does not reach as zeros. It uses a RowStreamer built from the chunks read so far to turn buffer rows into the 24-bit rows a working bitmap would hold. Whether a later chunk invalidates what was streamed is something the load checks afterwards. I should also look over any other callers of Row or AlphaRow with large y, or code that reads the whole buffer after load, because in one-row mode these all alias the same row.

Tests should check several things. A sequential PNG loaded with a sink should give rows identical to those from a normal load, across colour types, including grey-alpha and RGBA. An interlaced file with a sink should still load the full buffer. Truncated data should yield zero rows for the missing part, with the image-data-ends-early state set. ResizeImage on a one-row header should raise the incompatible-chunks error. Copying from a one-row header should fill only the first row and leave the rest zero.